Reading a memory bank is slow whenever the radio stays silent or takes its time. Today a request is repeated only after the line time of a full channel answer plus the turnaround margin, 65 ms at 9600 baud, even though a blank memory answers with far fewer bytes. A silent radio therefore takes longer than it needs to time out. The wait should be sized to the shortest possible exchange, so repeats come sooner. A repeat must still never go out over a longer answer that is already arriving, or ahead of a late duplicate answer the radio is still sending.

Right now the repeat wait is one exchange's line time: the 9-byte request plus a 34-byte channel answer at 9600 baud, which is 45 ms, plus the margin. That gives repeats at 0, 65 and 130 ms and log lines saying "no answer within 65 ms". When part of an answer has arrived as the wait runs out, the engine holds off for a whole answer's time. A late duplicate answer for a memory already filled is ignored and leaves `ticksLeft()` at `kStepsPerCommand`, so it does not touch the current request's wait. The base wait is too long because it assumes the longest answer. A blank memory answers with 10 bytes, so the shortest exchange is 20 ms of line time plus the margin, which gives 40 ms.

I can't size the wait per memory, because I don't know whether a memory is blank until it answers. So I base the wait on the shortest answer. Once bytes start arriving, I extend it to the longest answer's time, so a channel answer that is partly in is never talked over. The harder case is the duplicate. When I ask again after a slow answer, the radio answers twice. The second copy arrives while the next request is already out, and that request's answer queues behind it. With the shorter wait, the repeat could fire before that queued answer can finish. So a late duplicate should still fill nothing and move nothing on, but it should restart the current request's wait from its own arrival.

The tests need to pin this down. The silent-radio test expects sends at 0, 40 and 80 and log lines saying "within 40 ms". The partial-answer test injects its first bytes at 35 ms and advances past 40, and it still expects no second send. The late-answer test has request 2 go out when the first copy of answer 1 is handled at 70 ms, with the duplicate landing 30 ms later. At 130 ms, which is 60 ms after request 2 but only 30 ms after the duplicate, nothing should be resent. Fifteen milliseconds later the repeat should go out. After that, the answer for memory 2 should proceed as usual.